Several source files no longer match the project's formatting rules. Function signatures, one-line `if` statements and long string expressions run past the column limit, and some trailing comments are out of alignment with their neighbours. This makes the code harder to read and review, and probably makes any formatter check noisy. I want the pointer-journal code and the other affected sources brought back in line with the configured style. Behaviour must stay exactly the same: this is a formatting-only cleanup, so every later change shows only real edits.

In the pointer-journal source, several lines run too long. The signature of `PointerJournal::create` sits on one line, and the signature of `build_event_log` has an overlong first line that runs through its `end` parameter. So do the header check in `read_pointer_journal`, which fails with "is not a pointer journal", and the branch that pushes a new open pause when the previous one has closed. Each is a single statement whose text overruns the limit. The logic itself is fine.

The cause is probably that these lines were written or edited without running the formatter. The neighbouring files have the same problems: the class declaration in the journal header, the screen interface header, the X11 capture code and the X11 screen test. So I'd rather apply the project's formatter across the tree than wrap lines by hand, which would leave the files inconsistent again. The formatter breaks parameter lists after a comma and aligns the continuation under the opening parenthesis. It moves a single-statement `if` body onto the next line without adding braces, and puts each constructor-initializer on its own line. It also re-aligns trailing comments, such as those on `note_first_frame`, `note` and the `RecordSource`, `PointerState` and `CaptureSettings` members.

The main thing to check is that nothing changes meaning. Splitting an unbraced `if` keeps the same single statement as its body, so the pause and resume handling in the journal reader still does what it does now. Wrapping a declaration in the header must match the wrapped definition only in tokens, not in layout, so that needs no coordination. Re-indenting the lambda passed to `start_capture` in the test leaves its body the same.

No new test is needed, because behaviour does not change. The existing journal, capture and X11 tests should pass unchanged. Running the formatter in check mode over the tree afterward should report nothing, which is what keeps the files from drifting again.